In LightTab, the tab outline drawing code uses a parameter named `height` that is immediately copied into a local `c`. This also shadows the widget's `height()` accessor. The parameter should carry the name the body actually uses, and the frame's `top` comment should say what its 18 means. Behaviour must not change.

Right now DrawTabOutline takes `int height` and its first line copies it into `const int c`. From then on the body works only with `c`, next to the `a` and `b` terms for active and selected state. The parameter name shadows the class's `height()` member, which drawFrame calls just above. The extra local only exists to give the value a short name. I'll rename the parameter itself to `c` and drop the copy, so the signature matches the body. I'm not renaming every use of `c` to something longer, because that would touch every line of the outline arithmetic for no gain. The header declaration and its comment need the same rename. They should still say the value is the surface's client height in pixels.

In drawFrame, the comment on `top` currently reads only "18". I'll expand it to say this is 18 below the designed strip, which ties the number to `stripHeight()`. Since none of this changes behaviour, the existing drawing output for selected, unselected and no-active-tab cases should stay pixel-identical. A render comparison of the frame and tab outlines is enough to confirm it.